When a category is written in the code editor, by 登録, 行削除 or 削除, the pick lists do not follow the rows just written. The 備考 and 訪問先 work tables (w備考, w訪問先) should be brought to that category's non-blank names in code order. Names that did not change should not be rewritten, and the other category's table should be left alone. The caller also needs to learn the new names and whether the table was written, and a failure must leave the work file as it was. This keeps the picker in step with the editor without reloading every list from the main file.

Today the pick lists come from loadPickLists and PickListReader::load. These read the code master from the main file and fill the work tables. After a category is written, that is the only way to refresh, and it is heavy: it reads again what the editor already holds and rewrites both pick tables. What I want is a narrow step. It takes the CategoryState rows as they were written and produces the names for that category only. Column 1 is the name. Blank or Null names are dropped and code order is kept. For 備考 and 訪問先 it then brings the matching work table to exactly those names.

The table step goes inside store::inTransaction so that it is all or nothing. I read rowid and sname ordered by rowid and compare them with the target names. A held row that is empty, from either a Null or a blank, never counts as a match, because the names never hold one. If the names are already the same I return without writing and leave tableChanged false. Otherwise I set tableChanged before writing. That way a failure still tells the caller the table may have changed, and the header comment says so.

Always calling store::replaceRows would be simpler, but it rewrites every row even for a one-word rename. So I try three cheap shapes first and fall back to the full replace. With the same count, it is a rename in place, and I UPDATE only the differing rows by rowid. With names being the held rows minus some rows, order kept, I DELETE the ones that are gone. I find them with a greedy walk, then check that every name was matched and that the count adds up. With the held rows as a prefix of the names, I INSERT the tail. A new row gets a rowid above the rest, so rowid order stays right. That rowid claim is an assumption about the table, and it probably deserves a look. Anything else, such as an insert in the middle, or a mix of removal and addition, goes to replaceRows.

The edge cases I care about are these. Duplicate names: the greedy match pairs each name with the next equal held row, which is enough for the removal case. An empty target deletes everything. An empty table takes the insert path. A stray blank row in the table fails the match and so is removed. I call s.finish() on the select before writing, so the read statement is not left open during the writes.

The header needs to include CodeStore.h for CategoryState. It needs to declare the result struct and the function, and say that 所属 and 氏名 get names only. The caller in the editor's write paths then has to use the result instead of a full reload. That wiring is probably elsewhere and still needs a look.

The test should seed w訪問先 with held rows and w備考 with a marker row. It builds stored rows in code order, with blank and Null names mixed in, and checks these things: the error is empty, names equal the target, tableChanged equals held != names, the table reads back as exactly the names in rowid order, and w備考 is untouched. The data rows should be unchanged, one renamed, reversed, removals including a duplicate and all rows, additions at the end and in the middle, a mixed case, an empty table and a blank row. It should also show that switching the category to 所属 gives the names, reports no table change and leaves w訪問先 as it was.